When a run swaps names in a ring (a ↔ b), one file first moves to a temporary name and then to its final name. The run history lists that file twice. It should count each changed file once, so that the count of files matches what the user renamed.

The history line counts a run's files as its records minus the void ones (run.records.size() - run.Count(State::Void)). Whole-run planning now breaks rings of names by moving one file to a temporary name first. That step gets its own record, and the later record takes the file to its new name. The count therefore goes up by one for every ring. I mark the temporary step with a new change bit, kParked, next to kMoved, kAttributes and kTimes. The bit lives in the record's changes mask, so undo still sees the step as a move it must take back. Only counting skips it.

I put the count in Run as Files(), next to Damaged() and Pending(). The rule is not void and not parked, and keeping it in one place means the history does not compute it by hand. A parked step that is void is skipped either way. A test should run a two-file swap and check that the history reports 2, not 3, and that undo still restores both names.